An archive driver's reason for being unreachable can run over several lines and great length. Today it is shortened to one status-bar line in one place only. The archive window and the command line should show it in the same short form, and a log should still be able to keep the whole text.

Today unreachableText flattens `why` to one line, simplifies it, and cuts it at a fixed 120 characters with an ellipsis. All of that lives inside the function. Elsewhere the code repeats only part of it: the command line's ArchiveKeeping and frmArchiv::whyClosed call oneLine(...).simplified() with no length cap. The archive window's count label passes the raw error through untrimmed. I pull the trimming out into a shortReason(why, longest = 120) declared next to unreachableText, and unreachableText calls it. Those callers then use it, so every place cuts the same way.

I also give unreachableText a `longest` parameter with a default of 120, so existing callers keep today's output. A value of 0 means no cut, so the whole reason can go where the log keeps it. The edge cases are a reason exactly `longest` long, which stays whole, and a longer one, which becomes longest−1 characters plus the ellipsis. When the archive line itself cannot be used, unreachableText does not use the reason at all. Tests should pin down the 0-means-whole case, the boundary length, and that multi-line text becomes one line.